Closing a graphic program's window today kills the program at once with exit code 1, as if it had failed. Open task or report files are left unfinished, and the program's own clean ending (restoring text mode, closing the error log) is skipped.

The close button is the student ending the program on purpose. It should end the program the way the program's own way out does, with a success code by default. Key scripts should be able to simulate the close button, so this can be tested headlessly.

Right now the SDL event handler treats SDL_QUIT by calling std::exit(1) in the middle of whatever the program was waiting for. A program like the graphic shell never gets to run what follows gs_main_menu, which is pl_gr_close and fclose of g_error_log, and it has no chance to close g_main_stream or g_short_stream sensibly. The fix belongs in the platform layer. There, a program registers a handler through a setter next to pl_set_cannot_run_exit, and a noreturn pl_close_request runs that handler. If no handler is set, or the handler returns, pl_close_request falls back to std::exit(0). A callback fits better than having the backend unwind the stack, because the request arrives deep inside a blocking wait.

The SDL backend calls pl_close_request for SDL_QUIT. The key script gets a "close" op, and its deliver step advances past the event before calling pl_close_request. The graphic shell moves its ending into a shared finish() function and registers a handler that closes its streams first. In that handler, pl_fclose_replace with 0 probably gives up a half-saved task. The tests should pin down two cases: with a handler set, its own exit code and message appear; with nullptr, the program ends with code 0 and prints nothing. They should also check that events after "close" are never read.